Merging many results files into one table takes far more memory than the finished table needs. The peaks come while hits are settled into runs. The hit log and its sorted copy grow to about half the size of the run table, and memory freed after a settle stays with the process instead of going back to the system. Each file adds about a day's runs, so the table grows to tens of millions of runs and the process can run out of memory. Peak memory during a large merge should stay close to the size of the runs themselves, and the settled results must stay exactly the same.

Right now `TDayCounts::Settle` sorts the log into `newRuns`, one `TNewRun` per new run. Each holds the logged spelling's 64-bit value split into two 32-bit halves, plus the day and the hit count, which makes 12 bytes a run. As soon as the sort pass finishes reading the log, it frees `logSpellings_`. After the settle, `nextFold_` allows up to half as many hits as there are runs before the next settle. The comment there assumes the log at 8 bytes a hit stays no larger than the runs. That holds for a single day's counting. It fails when a merge keeps adding a day's worth of runs per file onto a table that is already huge, because the log and its sorted copy then become a large share of the peak.

I want to shrink the sorted copy first. A run does not need the spelling value itself, only a way to find it. The sort pass already walks `logSpellings_` in order through `spelled`, so I can store the 1-based position, `++spelled`, in a single `std::uint32_t Spelling`, with 0 still meaning the entry's own spelling. That brings `TNewRun` to 8 bytes. The position fits in 32 bits because there are at most `logCount_` other-spelled hits, and that count is itself 32-bit. The price is keeping `logSpellings_` alive until the runs are written out, where `logged` becomes `logSpellings_[run.Spelling - 1]`. It costs 8 bytes per other-spelled hit and saves 4 bytes on every new run. I expect other spellings to be the minority, so this probably comes out ahead, but it is worth confirming on real merge inputs. I free `logSpellings_` after the new tables are moved in.

Shrinking the records is not enough while the freed log blocks and the sorted copy stay in the heap next to the next, larger `runs` allocation. So after a big settle I call `malloc_trim(0)`, gated by `kTrimAt` at 2^22 runs so that small tables do not pay for it. That means including `<malloc.h>`, which is glibc-specific. The build targets still need a check, and other platforms may need a guard.

Next, the fold ratio. I lower it from `runs_.size() / 2` to `runs_.size() / 8`, keeping `foldAt_` as the floor. At 12 bytes a hit for the log plus its sorted copy, that keeps the pending data small next to the runs. The cost is more frequent settles, so each run is copied about nine times over its lifetime instead of about twice. That trades CPU for a lower peak, which is the right trade for a merge that otherwise runs out of memory. The comments in `Settle` and the constructor's doc comment in the header both need to say an eighth.

I am deliberately not changing merging behaviour. When consecutive hits share a day and fit under `kCountMask`, they still join the open run and keep the first hit's spelling. Only the way that spelling is carried and looked up changes. Edge cases to watch: a run whose first hit uses the entry's own spelling but later hits are spelled otherwise, which must still read as index 0; and a log made entirely of other-spelled hits, where the indices run from 1 to the count.

Tests should check that settling gives identical `runs_`, `starts_` and `spellingOfRun_` for logs that mix own and other spellings, including runs that merge across differently spelled hits and entries whose first new run continues a settled one. A test with a small `foldAt` should check that the next fold comes at an eighth of the runs. The trim itself only needs a smoke test showing that a settle above the threshold still completes and returns the same results.